During a stitch, blocks of a few hundred kilobytes, such as a small photo's pyramid levels or the composition's rows, keep getting a fresh mapping each time. They are faulted in page by page, unmapped when freed, and the heap's top is given back and taken again between them. Blocks below a mebibyte should come from the shared heap from the first allocation, so freed memory is reused and the repeated faulting stops.

Today shareOneHeap only sets M_ARENA_MAX to 1. The C library starts with a mapping threshold of 128 KiB. A block above that gets its own mapping until some mapped block is freed, and that raises the threshold to the freed block's size and the kept free top to twice that. Early in a run nothing large has been freed yet, so mid-sized blocks pay the mapping cost every time. I could set M_MMAP_THRESHOLD outright, but that turns off the library's dynamic adjustment, and later, larger frees would no longer raise the threshold. Instead I allocate and free one block of kPrimedThreshold (1 MiB) right away. That leaves the dynamic behaviour in place with a higher starting point.

The primer pointer is a static volatile so the compiler cannot elide the malloc/free pair. The constant goes in the header next to the declaration, with a comment. A death test should check that a half-mebibyte block adds no hblks mapping and comes back at the same address after being freed.